The channel strip's saturation stage costs more CPU than it should. Oversampling at 2x and 4x goes through a general-purpose library class that is heap-allocated per stage and does more than this console needs. When the console is switched off, every chunk still runs the full mix maths even though the output is just the delayed input. I want oversampling that is cheaper but uses exactly the same filter coefficients and latency as today, so the sound and the reported plugin latency stay the same. I also want the switched-off console to cost next to nothing.

Today the console forward-declares juce::dsp::Oversampling and holds two unique_ptrs to it, one for 2x and one for 4x. In prepare each is constructed with the channel count, one or two stages, filterHalfBandFIREquiripple, maximum quality and no integer latency. initProcessing then allocates each, and resetWetPath has to null-check before calling reset. The latency it reports is rounded up to whole samples, and the alignment rings top up the rest. That general class and its per-stage heap objects are what I want to drop in favour of a HalfBandOversampler held by value, prepared from explicit stage designs.

The main risk is changing the sound or the latency. So I will not pick new filters. A free function, consoleOversamplingStages, builds both stages with JUCE's own designFIRLowpassHalfBandEquirippleMethod, using the numbers the library uses at maximum quality. Stage 0 gets 0.05 and 0.06 transitions with −90 and −75 dB stop bands. Stage 1 gets 0.10 and 0.12 with −80 and −65 dB. The 2x oversampler takes stage 0, and the 4x oversampler takes both. Holding the oversamplers by value removes the <memory> include, the forward declaration and the null checks. The existing ceil-based whole-sample latency logic stays as it is, reading latencyInSamples() instead.

I also declare two helpers, idleOutputIsDry and mixControlsSettled. They tell when fade, mix, trim and auto gain sit at values their glides keep exactly, so the switched-off case can probably skip straight to the aligned input. They must be exact, not approximate: a glide that still moves by one ulp is not settled. Tests should check that the designed coefficients match JUCE's. They should check that the latency reported at 2x and 4x is unchanged, and that output matches the previous oversampler within float tolerance. They should also check that a switched-off console returns its aligned input with the same bits.